When the installation has no latex program, the "-explain" finding for an older file shadowing a newer one still only says "older than [1] behind it". It should name the copy behind, give its date, and say what removing [1] would load. It should also say that the dates came from the files themselves rather than from LaTeX. Without that, users can't judge how far to trust the comparison.

In the Windows-modes test that checks the lookups directory is removed after the run, the finding text asserted today is "older than [1] behind it". That wording gives the reader no date for the hidden copy and no hint of what removing [1] would change. It also doesn't say how the dates were obtained. The dates can come from asking LaTeX or from reading the files. In this test installation there is no latex.exe, so they are the files' own. The finding should say that so the user knows the source. I'll reword it to name [2] with its date (2021/01/01 here), state that removing [1] would load [2], and add the parenthetical about dates read from the files because the installation has no latex program.

The formatting code that builds this message probably lives elsewhere, and it needs to know whether latex was found. Other tests that match the old phrasing will probably need updating too. This test should pin the full sentence, including the fallback note. It should keep checking exit status 3 with -fail-on=older, and that the temporary lookups names are unchanged after the run.